HarmonicField::build() assembles the cotangent Laplacian system and solves it all in one step, so the assembled system (the matrix with identity rows for the constrained vertices, plus the three right-hand sides) can't be reached on its own. Tests and other callers that want to inspect or compare that system, or solve it another way, have to re-derive it. The system should be obtainable separately as a public operation, with build() still producing the same three fields and the same failure behaviour as before.

Today build() clears the three fields, checks for a mesh with vertices, chooses the constrained vertices and anchor, and fills a local RowMat L with Laplacian rows for free vertices and identity rows for fixed ones. It then converts L to CSR, factorizes it with SparseLeastSquares, builds the three right-hand sides b[0..2] from the constraints, anchor and first constrained vertex, and solves each one. If any solve fails, every field is cleared. Assembly and solving are mixed together in one function, so the system can only be seen as a side effect.

I'll split at the natural seam. An assemble(RowMat& L, std::vector<double> (&b)[3]) member does everything up to and including filling the right-hand sides. It returns false for a missing or empty mesh, as build() does now. build() keeps the field clearing at the top, calls assemble, then does the CSR conversion, factorization and the per-field solves with the same cleanup on failure. Passing the three vectors as a reference to a fixed-size array keeps the existing b[k] indexing unchanged. One ordering change is acceptable: the right-hand sides are now filled before factorization instead of after, and that has no effect on the results. The n used for the solves is m_vertexCount, which assemble presumably leaves set from the mesh. I should check that, since build() now reads it after the call.

The header needs a declaration for assemble and a forward declaration of RowMat. A test should assemble a small mesh, such as the fan or a disk. It should check that the constrained rows are identity rows and that the right-hand sides hold ones at the expected vertices. It should also confirm that build() still gives the same fields and still returns false with emptied fields for an empty mesh.